When a user adds an account in the setup dialog, the connection test runs on the toolkit's thread with the connector's default limits. A server that answers a byte at a time can freeze the dialog for minutes, and closing the program cannot stop the test. The test should keep to the desktop's request deadlines and stop when the program ends.

Right now checkAccount takes only the accounts and a ConnectorLimits, and builds its own QuilloConnector. That connector always makes a private RequestCanceller from limits.stopGraceMs, so nothing outside can cancel the login, the status request or the sync-app lookup. The dialog calls checkAccount(accounts) with default limits too. I want checkAccount to take an optional shared_ptr to a RequestCanceller and pass it through to the connector. The QuilloConnector constructor gets the same optional argument and falls back to its own canceller when the pointer is null. That keeps the behaviour of every current caller the same. Sharing a canceller is better than copying a cancel flag into the connector, because one cancel then ends every request that uses it.

MyDialog::testConnection should pass desktopRequestLimits() and desktopRequestCanceller(). OnOK should return without showing a box when that canceller reports it was cancelled. A test should run a trickling server on each route with a short smallReplyMs. It should check that auth and plugin-list failures show the matching message box. A slow status reply should still store the account with an empty OS. Each route should get exactly one request.